A network port (rfc2217:// or socket://) has to be typed out again every time it is used. Nothing finds a serial device server the way local devices are found, so it never appears in the port list. Network ports that have opened successfully should be offered in the list, newest first, and still be there after a restart.

Right now Button1Click opens the link with the chosen line, sets PortOpen and changes the button to "Close". Nothing records which port was used. The SPREALCOM combo box only shows the fixed entries and whatever discovery returns. A device server is never discovered, so its address disappears as soon as the text is edited. The list code now takes a recent-ports vector, and RememberNetworkPort puts a port at the front, once, and drops the oldest beyond a limit.

I save a port only after Link1->Open has returned and PortOpen is true, so a mistyped address that fails to open is not kept. I check IsNetworkPortName here as well. RememberNetworkPort already ignores other names, but the check avoids writing the file when a local device was opened. The update feeds the combo's RecentPorts back through RememberNetworkPort and then saves the result straight away, so a crash later still keeps it. SetupPort must load the saved list at startup. The test should check the list order after a refresh, that the newest port comes first, and that the saved file holds the same list.